Alert popup windows misbehave in a few edge cases. A popup with no font size set should use the default size. A very large timeout should not overflow into a bogus close delay. Closing the same window twice should not report it as closed twice. When the popup manager is destroyed, any popups still open should be closed instead of left behind. Each of these skews the open-window bookkeeping or the display.

Right now the constructor builds its QFont from the name and the size together. When FontSize() is zero or negative, that hands a bogus point size to Qt. I'll build the font from the name alone and set the point size only when it is positive. The close timer starts with Timeout() * 1000 in plain int arithmetic, so a large timeout overflows. I'll do the multiply in qint64 and clamp it to INT_MAX before calling start. That needs <algorithm> and <climits>.

The bigger issue is closeEvent. It emits Closed() every time it runs. A window can be closed again before its deferred delete happens, and then the placer probably counts it twice and OpenCount drifts. I'll add an m_closed member that is set the first time, and emit only once. I'll also move the emit after QWidget::closeEvent so the base handling runs first. The header comment on Closed() should say it fires once.

TAlertPopups has no destructor today, so open windows outlive it. I'll declare one, and keep a defaulted constructor, and have it close every window from OpenWindows(). I iterate over a copy of the list because close() will probably trigger removal from the placer.

Tests should pin down the following:
- Closing a window twice changes OpenCount by only one.
- Destroying the manager closes its windows.
- A zero font size keeps the default point size.
- A huge timeout still arms the timer with a positive interval.